The component/controller state consistency check reports false failures for two kinds of plug-ins. Some processors adjust one of their own parameters when they receive a value and report the adjusted value back to the host through their output parameter changes. A host forwards that value, so the controller rightly shows it and not the value the checker sent. Other plug-ins keep some automatable switches for the session only and never write them into the component state. The check should accept the reported value for the first kind, leave the second kind out of the comparison and name them, and keep flagging everything else.

Today componentStateConsistency picks random values for the settable parameters. It applies them to a running Session through applyValues. It then resets the controller to defaults, calls syncControllerFromComponent, and expects getParamNormalized to equal each sent value within sameValue. Any mismatch counts as a difference. The closing note reports vals.size() parameters compared. Two legitimate behaviours therefore fail the check. A processor may learn or clamp a setting and announce the new value in outParams. A host would pass that on, so the value it announced is the one the controller should show. A plug-in may also simply not persist some automatable switch in its state, and then no controller could recover that switch from setComponentState.

For the first case I stop using applyValues and do the process call myself. I clear the lists, add every value at offset 0, fill silent input for min(64, maxBlock) frames, and process once. Then I read each output queue's last point. If its id belongs to an automatable parameter, I record it in a sentBack map, and during the comparison that value replaces the one I sent. Values on non-automatable outputs are meters, not settings, so I ignore them. Otherwise a plug-in that only displays a value could hide a mismatch that should keep pointing to the kIsReadOnly hint. The comparison loop takes id and v by value, so v can be overwritten per entry without touching vals.

For the second case I need to know which parameters the state does not carry. Diffing the state before and after the whole batch does not work, because it cannot tell which parameter failed to land. So I write a separate helper, parametersTheStateLeavesOut. It makes a fresh instance through make(c), starts a Session at 44100 with block size 256, and for each automatable parameter in vals flushes 0.0 and 1.0, in an order C++ leaves unspecified for the operands of !=, with a zero-sample process call. After each flush it reads getComponentState. If the bytes are identical, the state does not depend on that parameter, so I skip it in the comparison and name its id in a note. A zero-length flush keeps audio-driven state such as meters or envelopes from changing the bytes and making every parameter look saved. Using a separate instance keeps the session under test untouched.

Some edge cases. If make fails or start does not return kResultOk, the helper returns an empty set, so nothing is excused and the check stays strict. Only automatable parameters can be excused. A non-automatable parameter the state omits stays compared, so the existing read-only advice still applies. A plug-in whose state encodes 0.0 and 1.0 identically for a stepped parameter would also be excused. That is acceptable, because such a value cannot be round-tripped anyway. The compared count in the final note becomes vals.size() minus the number of excluded parameters, and the excluded ids go into the helper's own note.

Elsewhere, the helper needs a declaration in ClassChecks next to the other checks. The file has to have std::set and std::map available, which probably needs a look at the includes. Session must expose outParams, clearLists, fillInputs, process with a zero count, and Signal::Silence, all of which the new code uses. I should confirm that process(0, false) is accepted by Session.

Tests should pin down four things. A plug-in that echoes a clamped value on an automatable output passes. A plug-in whose state omits an automatable switch passes and names that id in the note. A non-automatable parameter missing from the state still fails with the read-only hint. An ordinary correct plug-in reports all parameters compared.